Several UI tests read the last or first entry of the scripted prompter's shown-dialog record, right after clicking an export button or asking to leave a page. If a regression means no dialog is shown, that record is empty and indexing it is undefined behaviour. The test binary can crash or read garbage instead of reporting a clean failure. These tests should fail cleanly and readably when the expected dialog never appears.

In this file, two tests make three calls to `prompter.Shown().back()` with no check that anything was recorded. Two come after `Click(IDC_EXPORT_TEXT)` and `Click(IDC_EXPORT_EXCEL)`, and one comes after `page.CanLeavePage()`. The same unchecked `back()`, `front()` or `[0]` pattern recurs in the main frame, quick proxy, payee book, print list, text import, register, mixed, outside payment and collection tests, so I'll fix them all the same way. When the page under test skips the save dialog or the leave question, `Shown()` stays empty and `back()` on an empty container is undefined. At best gtest reports a crash far from the cause.

I'll put an `ASSERT_FALSE(prompter.Shown().empty())` right before each access. ASSERT rather than EXPECT matters here: an EXPECT would record the failure but still fall through into the bad access, while ASSERT returns from the test body. Where a test reads `Shown()[size() - 2]`, non-empty isn't enough, so those need `ASSERT_GE(..., 2u)`. Inside loops over cases, ASSERT ends the whole test, not just that case, which is acceptable. The guards change nothing when the dialogs do appear. What they pin down is that the expected prompt was shown at all before its caption, proposed file name or filter is checked.